The colour test for the three result windows treats the rising sign window as a special case with its own hand-written rows, so it never checks that window's Label18 caption. The midheaven and descendant windows are checked for a brown Label18, but the rising window is not. The shared result table also carries per-window background and sign colours that no check reads. I want all three result windows covered by the same set of checks, including the brown Label18, so that a colour regression in any of them is caught.

Right now the rising result window gets seven separate rows: wine strips on Frame2, Label61 and Frame5, a sea-blue Frame1 and txtYourNature, a brown Label19, and a dark red lblYourRisingSign. The midheaven and descendant windows instead go through a six-field tuple table and a loop. That loop checks the strips, Frame1's background, a Frame1 caption colour and a brown Label18. The table's background and sign fields are bound in the loop but never used. For descendantResult, for example, the seaBlue background and the QColor(64, 0, 0) sign colour do nothing, and that sign colour is checked again by hand further down. Because rising sits outside the loop, its Label18 is never checked. That gap is probably why the rising window could drift from the other two unnoticed.

I'm reducing the tuple to the four values the loop actually uses: window, strips, content and caption. Then I'm moving risingResult into the same table with wine strips and sea-blue content. The rising window's Frame1 has no caption, so a per-window guard seemed simpler than a separate loop. I give it a default-constructed QColor and only add the caption row when the colour is valid. The midheaven and descendant values stay exactly as they are now, so the expectations for those windows do not change. Only the rising window gains a Label18 row.

The rows specific to the rising window stay after the loop: txtYourNature, Label19 and lblYourRisingSign. The real form's Label18 probably needs to be brown for the new row to pass, so that still needs checking. I also need to check that row names stay unique if the test data tags are built from window and widget.